When an install fails, the downloaded archive is always kept for a retry. That is wasted when the archive itself is corrupt: the retry only fails the same way, and the bad file stays on disk until the user cancels. Only failures of the disk, such as no room or an I/O error, should keep the download for a retry.

Separately, cleanup at startup only looks under the current install folder. If the app was killed during an update of a game that lives in an earlier install folder, the old build stays there. Every folder that holds an installed game should be cleaned.

Today, when a job in `run_next_download_job` ends in an `AppError`, I only call `remove_marker_without_partial` on the partial path. The marker goes only if the install already used up the partial file, and otherwise the download stays. That made sense while every extraction failure looked alike. Now disk failures while unpacking are meant to carry the code "io", and a malformed archive keeps "bad_archive". So I can branch on `error->code`. For "bad_archive" I call `delete_partial_download(root, slug, build)`, which removes the file together with its marker, as the cancel path already does. For every other error, the present behaviour stays as it is. I key on the error code and not the message text, because the two kinds share the "Couldn't extract the game:" prefix. The one "bad_archive" case in the worker test has to become an "io" case, so that it still shows the download surviving a failure. I also want a new test in which a "bad_archive" install failure leaves neither the part file nor its marker behind.

The second problem is in `start_download_worker`. At startup, `remove_leftovers` runs once on `install_root(*app.state)`. If the user moved the install folder, a game installed under the old folder still lies there. If a run was killed mid-update, that game's old build stays there too, and nothing looks at it. So `remove_leftovers` should take a vector of roots and call the removal step for each one. After the loop it lowers `removing_leftovers` once, under `downloads_mutex`, as it does now. The path taken after a successful install just passes `{installed->root}`.

I take the roots from `installation_roots(*app.state)` before spawning the dedicated thread, and move them into the lambda. I still need to check that `installation_roots` includes the current install root along with every folder where a recorded game lies, and that it drops duplicates. Otherwise a folder could be missed, or walked twice. Orphan partial files stay tied to `install_root`, since downloads only go there.

A test should pin these things down. Leftovers in a former install folder are removed at startup. The flag stays raised until every root has been handled.